When a password parameter's value contains a '?', UrlForTrace probably ends the value at that character and writes the rest of the password into the trace. The whole value up to the next '&' or the end should be masked, even when it is empty.

UrlForTrace rewrites each whole pwd= parameter value to ***. The existing cases show that oldpwd and pwd2 stay untouched, that a "pwd=" path segment is left alone, and that even a non-URL string like "not a url &pwd=a&" gets masked. My guess is that the scan for the end of the value treats '?' as a delimiter, as it would when splitting the path from the query. With a value like a?b?c, the tail after the first '?' then probably reaches the trace. Only '&' or the end of the string should end the value. I need to check the tokenizer to confirm this and change that terminator set.

The tests should pin down a value that contains several '?' characters in the middle of the query, with a parameter after it that must survive, such as x=1. They should also cover empty values. "pwd=&&pwd=" should become "pwd=***&&pwd=***". That means an empty value is still replaced, the empty segment between the two '&' stays as it is, and a trailing empty value at the end of the string is handled too.